The main window of frmHaupt watches its own Qt events to keep the face fitted and the window centred once the frame size becomes known. It reacts to show, move and resize events and queues a deferred re-centre each time. Because of this, the window can fight a user who moves it, and the logic depends on raw Qt event types instead of the form's normal resize handling. The window should still fit its face and re-centre when its outer width changes after placement. It should stop reacting to moves.

Today SetupWindow installs the form as an event filter on its own window. eventFilter then handles three event types. On Resize it calls FitFace. On Show, Move or Resize it posts a zero-delay QTimer callback that calls CentreOnScreenByWidth whenever Width() differs from m_placedWidth. That helper records the width and sets left and top from HalfDifference against the screen size. Because Move is part of the trigger set, the form tries to pull itself back to centre whenever it is dragged and the width still differs. The deferred lambda also re-checks m_placedWidth and loadedUi(), since the UI may be unloaded by the time it runs; the form itself cannot be gone, because a singleShot with `this` as context is dropped when the form is destroyed.

I want to move this into a Form_Resize handler. I expect the runtime to call Form_Resize whenever the window is resized, which I still need to confirm, along with whether it fires once the frame appears after show. The handler returns early when m_placedWidth is negative or no UI is loaded, and otherwise calls FitFace. If the width has changed, it stores the new width before calling CentreOnScreen, which I assume does what the removed helper did. Storing the width first means that if centring itself triggers another resize, that pass sees the same width and stops instead of looping. PlaceOnScreen sets m_placedWidth in the same way, which lets me drop the helper, the filter installation, and the QEvent and QTimer includes. The header declarations for eventFilter and CentreOnScreenByWidth have to go as well, and Form_Resize has to be declared and wired to the resize event.

A test should check that a resize after placement that changes the outer width re-centres the window, and that a plain move leaves the position where the user put it. It should also check that nothing happens before PlaceOnScreen has run.